In the gate controller's class header, two members are hard to read without a comment: the runAttempt declaration, where a keypad value of -1 silently means the operator's box, and m_monitor, whose role as the source for the status server is not stated. Short comments should make both plain to readers.

The class declares runAttempt(code, location, now, keypad) returning a GateAttempt::Outcome. Nothing in the header says what keypad means beyond an index. The lockout arrays have two slots, so keypad indexes physical keypads, and -1 is the operator's box, which a reader can only learn by digging into the implementation. The same goes for m_monitor, a StationMonitor that StatusServer is built from. Its relation to the server is only implied by the initialiser order.

I am adding a one-line comment above each declaration, matching the brief inline comments already on m_lockoutEnd and m_lockedUntil. I am not adding a named constant or enum for -1. That would ripple into callers and other files, and the need here is documentation, not behaviour. Behaviour stays identical, so no test change is needed. At most, check that the build is still clean.